The VST3 host refuses to render at 96 kHz or 192 kHz, which are ordinary studio rates. Elsewhere it is silent where it should speak. A parameter value set beyond its range goes to the plug-in unchecked, and nothing says what the plug-in made of it. An input WAV file that is cut short, or whose header claims far more data than the file holds, is trusted as it stands. A damaged saved state must fail clearly too. Wanted: common high rates work, and each value or file the host refused, clamped or shortened is reported by name.

Right now `parseOptions` handles `--rate` in the same branch as `--length` and `--tail`. That branch accepts a number above zero and no larger than 3600 × 24, which is 86400. That limit is right for seconds, but it is applied to hertz as well, so 96000 and 192000 fail with "wants a positive number". The fix is to give `--rate` its own branch with a range that makes sense in hertz. I'll accept 1 up to a `maximumSampleRate` of 768000, eight times 96 kHz. The error message will state that range. The seconds options keep their existing check, and their message now says "seconds up to a day".

In `applySettings` the normalised value goes to `setValueNotifyingHost` even when it lies outside 0 to 1, which is what "Mix=150" produces. A host is only meant to offer values from 0 to 1, so I'll clamp with `jlimit` first. When clamping changes the value, I'll print the parameter name, the text the user gave, and what the plug-in reports through `getText` for the value it actually received. I considered rejecting out-of-range values outright. But the task asks that values be taken as far as they can be, so clamping and reporting fits better. The user then sees "the plug-in took 100.0 %" and not a silent change.

`readInput` trusts `reader->lengthInSamples`. The only checks are on channel count and a ceiling of int max. A truncated file claims more samples than it holds. A header that claims gigabytes could make the host allocate that much memory for a tiny file. I could estimate the real length from the file size and the bytes per sample. For WAV and AIFF, though, a memory-mapped reader's `getMappedSection` already ends where the data really ends, whatever the chunk offsets are. So I'll find the format from the file extension, map the whole file, and take the end of the mapped section as the number of samples available. If mapping fails, available is 0. When available is less than the claimed length, I'll warn with "ends after N of its M samples" and read only what is there. Some formats may have no memory-mapped reader. For those the claimed length stands, so that path still needs a look.

The damaged state case needs checking. The test expects exit code 1 and the words "was refused" for three kinds of bad state file: empty, cut in half, and with its first bytes scrambled. I have to confirm that the state-loading path reports a refusal in exactly those words for all three. It probably needs the same kind of change as the other cases.

The test should pin down each of these outcomes. For each damaged state, it checks exit code 1 and "was refused". For 96000 and 192000, it checks exit 0 and " s at <rate> Hz". For Mix=150, it checks both the clamping message and "Mix = 100.0 %" in the listing. For a 4800-sample mono 16-bit WAV cut to 2400 samples, it checks the "in.wav ends after 2400 of its 4800 samples" warning and a rendered "out.wav: 0.05 s". For a header whose data size is patched to 2.27 GB with one byte of data after it, it checks "ends after 0 of its".

Two quirks of the test matter. `replaceWithData` with zero bytes deletes the file and does not leave it empty, so the empty case deletes the file and then creates it. The writer takes ownership of the stream, so the stream is released only after the writer exists. The test relies on the size field sitting in the four bytes just before the data, at header minus 4.